When a replay recording drives the simulator, playback starts only once. A device that sets the tracker up again, turning continuous output back on before it uses the records, misses the start of the recording. Playback should restart at each start of continuous output. Callers also need a way to ask when the tracker last came on.

Right now the simulator's State holds the tracker's power and command behaviour itself: poweredOff, onAt, bytesUntilOn, quietUntil, pollRequested, the splitter, and switchOn. handleCommand applies reset, poll and settings inline. Replay progress lives in replayStarted and replayNext, and nothing rewinds it when a device stops and restarts continuous output. So a second set-up picks up mid-recording. I am moving the power and command logic into a TrackerModel that State owns, with settings as a reference to the model's. That lets handleCommand compare settings.continuous before and after carryOut. On a false-to-true edge it clears replayStarted and replayNext. A command that leaves output on keeps its place.

The old start() called powerUp itself. The model now does that on construction, so that call goes. The receive, idleDue and streaming paths all delegate to the model, and toldPowerOn keeps the "power on" log line. I am adding poweredOnAt() on the public class, documented as meaningful only while the tracker is on. The option comment on replay needs updating to match. A test should set up continuous output twice and check that the full recording arrives after the second set-up. It should also cover ignored commands during the quiet period and check that poweredOnAt tracks a power cycle.